Registering a product writes a dozen or so registry entries, one after another. Each write commits and syncs the registry database on its own, so registration is slow. If it stops partway, it also leaves a half-written product entry behind. I want a caller to be able to group several writes so they land together or not at all, with a single sync. A failed write inside the group should not spoil the others. A group that is abandoned or never committed should leave nothing behind and release the database for other programs.

Today every Registry write opens its own write Transaction on the SQLite connection and commits it. A sequence of setValue calls, like the one in registerProduct, is therefore many separate syncs, and other readers can see any prefix of it. I'll hold one write Transaction on the Impl between beginWrites and commitWrites. I considered letting callers pass a Transaction in, but that would push SQLite details into every call site; a span held by the object keeps the API small. Only one span may be open at a time, so a second beginWrites fails. commitWrites without a span fails too. The Impl destructor resets the pending transaction before sqlite3_close, so an uncommitted span rolls back and releases the lock. The individual write paths probably need a look so that they nest under the held transaction and a failing write undoes only its own part, for example with a savepoint. In registerProduct I'll begin a span and commit it at the end, logging a trace on failure. If beginWrites fails, the writes still go through one by one as now.

The test should check several things. A second beginWrites fails. A deleteKey that fails inside the span leaves the existing key and the span's other writes intact. The writer can read its own pending values while a second Registry on the same file cannot see them. After commit, both values and the untouched key are visible, and a repeated commit fails. Finally, it should check that dropping the Registry mid-span discards its writes and frees the lock, so the other connection can write.